In the Copy &/Or Join window, unchecking Copy All should let me choose which files on an origin disk get copied, but there is no step for picking them. When the box is off, I want a window that lists the disk's files with their count and total size, so I can mark the ones I want. Only those files should reach the destination folder, and nothing on the disk should be deleted. Without this, copying part of a disk means copying everything and cleaning up by hand afterwards.

Today `Work` gives the restore run its callbacks: `insertDisk`, `nameTarget`, `figures` and `listChanged`. None of them asks the user which files to take from the disk. So the worker has nothing to call when Copy All is unchecked. The Copy All state already reaches the disk prompt, because the prompt's `IDC_ND_ERASE` box is meant to follow the window's checkbox. The missing piece is the choice that comes after the prompt.

I plan to add a file-selection dialog, template 121. It has a multi-select list, a count field, a total field and its own Copy All box. Copy is IDOK, and Abort is IDCANCEL so that the close box and Esc also abort. The run reaches it through a `selectFiles` callback that gets the vector of `OriginFile` entries and calls `RunSelectFiles` with `kPromptRecord` and `kRecord`. The dialog then trims that vector to the picked entries. A callback keeps the worker free of UI code, the same way `insertDisk` and `nameTarget` already work. I still need to check that the restore worker calls `selectFiles` only when Copy All is off, and that it never deletes unpicked files from the disk.

While working in this area I also want the program's exit to stop a running join. `OnHide` currently aborts `extraJob` and waits up to `kRollbackWaitMs` for the rollback. I will move that wait into a `StopJoining(waitMs)` helper and export `StopJoiningForExit`, which uses a shorter `kExitWaitMs`. `CloseEverything` calls it before the dialogs close, so an exit mid-join still has time to leave the splits whole.

The test needs a real removable A: drive, so it skips otherwise. It first moves any existing disk contents into a stack folder so the disk starts empty, and at the end it moves the files off again. It writes keep.txt at 100 bytes and leave.txt at 200 bytes, unchecks Copy All and types the destination and origin. It then pins down four things. The prompt's box is unchecked. The selection window lists two entries, with count "2" and total "300". Picking keep.txt and pressing Copy closes the window. The next disk prompt can then be aborted after answering yes, and the window returns to "Feed &Me".

The listing order is not something I want to depend on, so the test finds keep.txt's row by its text and selects it with LB_SETSEL. The final checks are that keep.txt is in the destination, leave.txt is not, and leave.txt is still on the disk.